Several places in the escaping code don't follow the project's formatting style. Some switch statements put a case label, its statement and its return or break on one line. One function signature is wrapped across two lines even though it fits on one. Reformatting them to the project's usual layout would keep the automated formatter from flagging them. It would also make diffs in these escape tables easier to read. Behaviour must not change.

This file has two switches written in the compact one-line case style. One is in append_turtle_escape, which maps backslash, double quote, newline, carriage return and tab to their escapes and returns false otherwise. The other is in md_table_safe_text, which turns newline and carriage return into a space, escapes the pipe, and copies everything else. Then there is yaml_safe_filter, whose parameter list is split across two lines although it fits within the line limit the formatter uses elsewhere. None of this is wrong. It just differs from what the formatter produces, so every formatting check or unrelated edit nearby picks it up. I'll put each case label, statement and return or break on its own line and join the signature onto one line. The case order, the escape strings and the fall-through from '\n' into '\r' stay exactly as they are. The missing break after the default in md_table_safe_text is harmless because it is the last label, so I leave it.

I'm not merging these switches into shared helpers the way the JSON and TOML escapers share one. The turtle and markdown tables differ from those, and that would be a behaviour-level refactor, not a format pass. Other files probably get the same formatter treatment at the same time. The existing escape tests should pass unchanged, because only whitespace moves. No new test is needed beyond confirming that the current cases still hold.